A new, empty main window is a poor start. Its content area shows empty tabs with nothing suggesting that files can be dropped or opened there. The sidebar also starts at its minimum width, too narrow for ordinary names such as a camera's file name inside a folder. Wanted: an empty window shows an inviting drop area in place of the tabs, which can also open files and folders. The sidebar should start wide enough for typical names until the user drags it to a width of their own, and that width should then be kept.

Today the controller's header declares openDocument and addFiles as plain void commands, and the splitter holds the sidebar and the tab stack m_tabs directly. So an empty window shows the General tab with no content. The starting sidebar width comes from the stored preference clamped to kSidebarMinWidth. With no stored value that lands on the minimum, which is narrow for names like a folder plus an IMG_ file name. I'll also check that the width is actually written back when the user drags the splitter.

I want a second stacked widget, m_content, in the splitter's content slot, holding a DropTargetView and the tabs. It switches on whether the filelist is empty, driven by the view's arrangedFilelistChanged and progressChanged signals. Putting the empty state inside the tabs would make every tab handle it, so a separate layer is simpler. The drop target's open request goes to openDocument. Having openDocument and addFiles return the FilesAndFoldersDialog they open helps tests and callers reach the dialog. For the width, fittingSidebarWidth measures a typical listed name. It is used only when the preference is absent, and splitterMoved writes the width while the sidebar is visible. Hidden sidebars must not store a bogus width.

The header needs the forward declarations, dropTarget() and isShowingDropTarget(), and a dragLeaveEvent override, probably so the drop target can clear its highlight. It also gets an action member for full screen. Tests should pin down that the fitting width exceeds 160 and is the starting width. A splitter move should store the new width. A fresh window should show the drop target, and a window with files should not.